Formatting in the scene code is inconsistent with the project's formatter. Trailing comments are padded unevenly, and long declarations wrap at a different point than the formatter would choose. Bring the header in line so that running the formatter leaves it unchanged and later changes show no unrelated whitespace noise.

The header with `PickResult` and `CountInRectangle` has drifted from what the formatter produces. The trailing comments on `node` and `instance` carry extra padding beyond a single aligned column. The `CountInRectangle` declaration breaks before `int width`, where the formatter would keep `int width` on the first line and wrap only `int height`. Neither of these changes behaviour. They only make the formatter's output differ from what is checked in, so every later edit picks up stray whitespace churn.

I am not going to hand-tune a different style. I am accepting the formatter's own output, so the declaration has to match its definition in the source file, which gets the same rewrap. Other files get the same treatment: one-line short function bodies, a `default:` case on one line, and realigned member comments. Nothing semantic moves, so there is nothing new to test. The real check is that the build still passes and that rerunning the formatter produces no further changes.